The registry file code keeps its own private ways of telling one version of a file from another, of reading a whole file, and of replacing a file atomically and durably on disk. The report disposal work now needs the same "is this still the same file?" check, so that a report is only moved or deleted while its path still names the file that was printed. Two copies of this logic would drift apart. The registry file should use one shared implementation. Its caching and its behaviour on save should stay as they are.

Today `RegistryFile` defines a private `FileIdentity` in an anonymous namespace, with dev, ino, size and mtime in nanoseconds. It also has an `identityOf(QByteArray)` built on `::stat`, a `readAll` that loops over `::read` and keeps errno on failure, and a `writeAll` for the save path. `modify` then does the whole replace inline. It writes a `.tmp-<pid>` file with mode 0600, fsyncs it and renames it over the target, removing the temp file on any failure. Finally it fsyncs the directory so the rename itself lasts. `load` compares the stat identity with the cache entry and reads the file again only when the identity differs.

The need comes from elsewhere. `DisposeReport` is gaining an optional printed identity, so that a report written over the printed one is left for its turn. That needs a `FileIdentity` and `identityOf` that the platform layer shares. `FileInfo.h` now declares those, with `identityOf(const struct stat&)` and `identityOf(const QString&)`. Keeping the registry's own struct with the same name would clash, or at best duplicate it. So I drop the local struct and make the cache key the shared type. The whole-file read and the atomic replace go into a shared `WholeFile` unit as `readWholeFile` and `replaceWholeFile`, so the next user does not copy them again.

One thing stops me from simply calling the shared `identityOf(QString)`. It describes what the path names itself and does not follow a symbolic link. That is right for spool disposal, but the registry has always used `::stat`. A registry path that is a symlink should be tracked by its target, because an edit through the link changes the target's mtime, not the link's. So I keep a small local `versionOf` that calls `::stat` and passes the result to `identityOf(const struct stat&)`. I move the comment about the inode changing with every save onto it, since that reasoning belongs to the registry. The shared struct stores device and inode as quint64 and size as qint64. Since `versionOf` always builds the value from a real stat, the different default for size does not matter.

In `load` the read becomes `readWholeFile(path)`. The error message after a failed read reports a reason. I still need to check that `readWholeFile` returns nullopt with errno left as the failing call set it, as `readAll` did, or the message shows a stale error. In `modify` the whole temp/fsync/rename/dir-fsync block becomes one `replaceWholeFile(m_path, hive.serialize())`. I need to confirm it does the same steps: a private temp name, fsync, rename, unlink on failure, and a directory fsync. The 0600 mode matters too, since registry contents are per-user. After the write, the cache is refreshed from `versionOf` on the encoded `m_path`, exactly as before. `info` in `modify` may no longer be used once the directory fsync moves out, so I'll check for an unused variable.

Other callers need no change. `FileLock`, `setAside` and `reportOnce` stay as they are. The raw `open`/`read`/`write` includes may now be partly unused here. I'll leave them unless the compiler complains, since `FileLock` probably still uses `open`.

For tests, the existing registry tests should pass unchanged. The points to pin down are these: a second `load` without a change hits the cache; a write by another program that changes size or mtime is picked up; a save through `modify` is read back and leaves no temp file beside it; and an unreadable file falls back to defaults with the reason reported. A symlinked registry path should keep following its target.